The client's input limits are scattered across screens. Each one keeps its own copy of the minimum password length, the name and room-name caps, and similar numbers, and the error messages repeat the same values as literal text. When a limit changes, some places get missed and the client ends up disagreeing with itself and with the protocol's rules. Every screen should take these limits from one shared definition, and the messages should always show the real value.

In the password-change check, `changeError` compares the code-point count of the new password against a file-local `kMinPassword` of 4 and returns a fixed string, "Пароль минимум 4 символа". The settings form, the room-create modal and the room-edit modal each define the same kind of constant themselves, with the number written again inside the message. That is why they can drift apart. The protocol limits header already lists room-name and message lengths, so it is the natural home for password minimums too. I'm adding account and room minimums there, with room passwords still allowed to be empty.

In this file I drop the local constant, include the protocol limits header, compare against the shared account minimum, and build the message with fmt::format so the number always matches the check. The comparison stays strict less-than, so exactly 4 characters still passes. The other screens get the same treatment. A test should pin that 3 code points are rejected with the formatted message and that 4 are accepted.